When a payment posts together with its discount and exchange difference, each booking updates the partner's and the collective account's balances separately. That means several balance updates per account within one settlement. I want each account's balance moved once per settlement, in ascending account order, and nothing moved if the booking rolls back.

Today `PostingEngine::attempt` opens a savepoint-nesting transaction and runs the stages. Every journal write goes through `JournalWriter::applyBalanceChanges`, which sums per account in a local map and updates the saldo right away in ascending account order. `changeBalance` updates immediately too. So a payment, then its discount, then its exchange difference each touch the debtor's account and 1100 again. Those are repeated row updates, and the lock order holds only within each write, not across the whole settlement.

My plan is to let the writer accumulate changes into a held map while a hold is active. Holds nest, and only the outermost hold applies. I'll use a RAII guard that drops the held changes on scope exit, so a rollback forgets them. The engine takes the hold at the start of `attempt` and applies it in `end` just before `transaction.commit()`.

Nesting matters because a caller may already hold a transaction that the booking sits inside. Apply-then-drop must be harmless. `dropHeldBalances` also decrements, so I need to check that the guard's destructor, running after a successful apply, does not unbalance an outer hold. That needs a look.

The tests should check that values are correct after apply, that an inner apply writes nothing yet, that each account ends up with a single entry in `takeWritten().balances`, and that a rolled-back hold leaks nothing into the next write.